When the saved-scheme database is held by another program, the scheme editor and the processing window show an empty scheme list with no message. An empty list tells the user that no scheme has been saved, which is false and could lead them to re-enter or overwrite work. This happens whether the database is already held when the scheme editor opens or only becomes held when it is shown. In every such case the user should get the usual failure message ("OPERATIUNE ESUATA") and not a silently empty list.

Today INCHIDERE opens TALMER.MDB in its constructor and swallows any exception, leaving db_ unset. The comment there says listing and finding will then find nothing. fillNames() clears Combo1, returns early when db_ is missing, and catches read errors from SchemeNames with an empty handler. In both paths the combo ends up empty and nothing tells the user why. ProcessingSession::schemeNames() has the same empty catch around SchemeNames. The cause is the same everywhere: a read failure is treated as "no schemes".

I want both failure paths in fillNames to end in one place. A missing database should throw a DbError inside the try, so it lands in the same catch as a failed read, and that catch should call ui::showFailure. This is simpler than writing a separate message branch for the missing handle, and it keeps the typed text restored afterwards either way. In ProcessingSession::schemeNames the catch should call showFailure(). The constructor comment has to change, because listing no longer quietly finds nothing. I still need to check that fillNames, which runs on activation, does not raise the failure more than once per show.

This has a knock-on effect on an existing test. FailedSaveSaysSoAndKeepsTheText shows the window while the database cannot be used, so the list failure now appears before the save is attempted. That test should pump events and clear the scripted messages first, so it still checks only the save message. The new scheme-editor test should cover two cases: the database held at construction, and held only when the window is shown. In each case it should expect exactly "OPERATIUNE ESUATA" and a Combo1 count of 0. A matching ProcessingWindow test should hold the database while the window opens and check Combo4 the same way.